Error messages from the command-line tools are printed to stderr exactly as they come. When an error's text carries user-supplied content, such as a file name with a newline or a terminal escape sequence, the single error line can be split across lines or change the terminal's state. Every reported error, including command-line misuse messages, should stay one readable line whatever its text holds.

Today run_reporting_errors catches std::exception and prints "<program>: error: " followed by e.what() raw. usage_error does the same with its message before printing the usage line. Both messages can embed user input, most often a file name taken from the command line or the filesystem. A newline in that name breaks the promised one-line error. An escape sequence would reach the terminal unchanged. The fixed strings, "out of memory" and "unexpected failure", need no treatment.

The project already has a printable() helper. I will pass the variable text through it at these two output points, not at each throw site, so every RunError and any unforeseen exception is covered at once. The program name and the usage text are ours, so I leave them alone. printable returns a std::string, so I take .c_str() for fprintf. I will also extend the comment on run_reporting_errors to say the text is made printable. A test should give a file name containing a newline and an escape byte, then check that stderr holds exactly one error line, no raw control bytes, and exit status 1, or 2 for usage misuse.